The test helpers have their own hand-written loop for building a flat grid mesh, and other tests likely build grids another way. That duplication can drift, so grid construction and stdout capture in the tests should go through shared test utilities.

Right now flatGrid(n) lays out n*n vertices at (v % n, v / n, 0). For each vertex that is not on the last column or row, it adds two triangles: v, v+1, v+n+1 and v, v+n+1, v+n. It then calls makeMesh. This is a private copy of grid-building logic that probably also exists, with a height function, in the shared testutil helpers. I want flatGrid to become a thin wrapper: create a Mesh and call testutil::makeGrid(mesh, n, ...) with a height lambda that always returns 0.0f. I still need to check that makeGrid uses the same vertex order and winding. It should also give 2*(n-1)^2 faces, since the Subdivider test counts on flatGrid(24) having 1058 faces.

I am doing the same kind of cleanup in the Subdivider test. There, the CaptureStdout/GetCapturedStdout pair becomes a call to testutil::captureStdout. The existing tests should keep passing unchanged. That includes the face-count comment and expectSameGeometry after a refused subdivision. Those tests do not pin down that the grid still matches the old one.